The temperature and humidity values taken from the robot's telemetry are only trustworthy if each caller tracks when the last good reply came in and passes that along. The telemetry's texts themselves can still hold old or never-measured readings. Every reader should simply get "no value" unless a recent good reply measured it, with no bookkeeping of reply times on the caller's side.

Today `telemetryValues` takes the telemetry plus an optional `lastGoodReply` and a `now`. It returns empty values when there is no reply, when the reply lies in the future, or when `now - *lastGoodReply >= telemetryLifetime`. Only otherwise does it apply `numberOf` to the temperature and humidity texts. The existing test shows that a default `robot::Telemetry` with a fresh reply yields "25" and "50", so the texts carry readings that mean nothing on their own. The freshness rule lives in this one helper, while the texts can be read from any thread at any time. Any other reader of them gets no such protection, and every caller has to keep a reply timestamp.

I am moving the rule into the telemetry itself, so its texts hold only what a good reply measured within the last few seconds and "--" otherwise. `telemetryValues` then shrinks to taking the telemetry and extracting the two numbers. The same edge cases have to survive in the telemetry's own check: no reply, a reply from the future, and the exact lifetime boundary. The tests for those probably belong with the telemetry now. Here the test should pin down that a telemetry that has measured nothing gives `noValue` for both fields. Every caller of the old three-argument form needs updating. I also need to check whether `telemetryLifetime` is still referenced from this code.